The connection-state panel at the left of the status bar has no minimum width. When the window is narrow, or the UI uses a language with longer words, state text like "Connecting" or "Sending file" gets cut off. Every state should always show in full, in any language.

Right now buildStatusBar fixes the size of PrinterStatus and gives SysTime a minimum width based on a sample time string. ConnectStat is added with stretch 1 but has no floor, so the layout can squeeze it below its text width and the state message gets truncated. Stretch only hands out spare room; it does not protect the label when room is short. Sizing it to whatever text it holds at startup won't work either, because the text changes as the connection moves through its states and the translations differ in length.

So I'll take the widest of the strings returned by Disconnected(), Connecting(), Connected(), SendingFile() and Running(), using fontMetrics().horizontalAdvance. These are probably the translated accessors, so the result follows the active language. To that I add the frame and margin on both sides plus one averageCharWidth of slack, the same padding PrinterStatus already uses. A test should check that, after a language switch, each state string fits inside the panel's minimum width.